The program's windows show no icon of their own, so the title bar and taskbar show only a generic placeholder. The program's own icon should appear on every window, crisply drawn at each common size from 16 to 256 pixels rather than blurrily scaled from one image.

Today `apply_theme` sets the Fusion style, loads the embedded fonts, and applies the palette, font and style sheet, but it never gives the application a window icon. No window seems to set one itself, so each falls back to the platform default. Setting the icon once through `QApplication::setWindowIcon` in `apply_theme` covers every window that does not set its own, which beats setting it per window and risking a dialog without one. I plan to put the icon in its own unit, `app_icon()` in ui/app_icon.h, built from images drawn at each size. A single large image would be downscaled and look muddy at 16 or 24 pixels. The font warning in `apply_theme` also changes to say "an embedded font" because more than one font is now embedded.

The test uses the harness and then checks the application icon. For each side in 16, 24, 32, 48, 64, 128 and 256, the size must appear in `availableSizes()`, and a pixmap requested at that size with device ratio 1.0 must come back at exactly that size. This confirms the image was drawn at that size, not only stretched to fit. The test also checks that the main window's icon has the same `cacheKey` as the application's icon, which shows the window inherits it and does not set a separate one.